A mouse click that starts and ends between two game steps is lost: the game never sees it pressed or released. The middle button is never fed to the game at all, and the game's current and last mouse button are never set. Quick clicks should always register, the middle button should work like the other two, and the current and last button should follow what was pressed. Separately, typing delete (127) on an empty text should leave it empty instead of adding a character.

Right now the host writes straight into g_DoMouseButton, setting the bit on a press and clearing it on a release. The latch works out press and release by comparing those held bits with its own copy from the previous step, g_DoMouseButton_Last. A press followed by a release before the next step leaves the bits unchanged, so the click vanishes; the current test even asserts this, along with the latch never writing the current and last button. Sampling more often would only narrow the gap. The real fix is to record the events themselves. I keep g_DoMouseButton for held state and add down-edge and up-edge bitmasks that collect every press and release since the last latch, plus the number (1..3) of the button that most recently went down. A single feed function sets or clears the held bit, records the edge and updates the last button, so the host calls it rather than changing bits directly. It also gains a middle bit, 4, following the pattern where button b uses bit b − 1. Reset must zero all three new values.

The latch still needs to merge the edges into the press and release flags, clear them afterwards, and set the current and last button. A test should check a left or middle click within one step, a left click while right is held, a release then re-press, that the last button survives release and idle steps, and that edges are gone the step after. For 127, the delete branch should also handle an empty text and only decrement when there is something to remove.